The Qt port still uses names inherited from the old form designer: the main window is TForm1, the communication window is TSerialCommForm, and toolbar handlers are named ReadButtonClick, writeButtonClick, saveFileButtonClick, openFileButtonClick and newConfigClick. The headers carry matching "...Form" names. These names don't say what the classes do, and they clash with the rest of the code's naming. I want the main window, its companion windows and its toolbar actions renamed to descriptive names. The end-to-end test that drives a read, edit, save, write, new and open cycle against the virtual module should keep passing unchanged in behaviour.

Today the end-to-end test builds a TForm1 from StartOptions and creates a TSerialCommForm parented to it. It injects a ManualClock factory through comm.runner(), links the two with setCommForm, and applies family 1. It then calls the toolbar slots directly: ReadButtonClick, saveFileButtonClick, writeButtonClick, newConfigClick and openFileButtonClick. It checks sessionResult, the bytes written to the module's external memory, and the model text after reopening the file. A small SessionCloser helper holds a TSerialCommForm reference and polls on a 20 ms timer to press "&Zamknij" once the session has ended.

The need is purely naming. The class is now MainWindow in app/MainWindow.h, the communication window is CommunicationWindow in link/CommunicationWindow.h, and the setter becomes setCommunicationWindow. The handlers become readClicked, writeClicked, saveFileClicked, openFileClicked and newConfigClicked. The sibling windows follow the same pattern: CountersWindow, FirmwareWindow, HistoryWindow, HelpWindow, SmsDescriptionsWindow, ObjectLookupWindow and FamilyDialog. Timer1Timer and SetLangButtonClick become refreshStatusPanels and applyCaptions. I'm renaming the C++ identifiers only. The constructor still calls setObjectName("TForm1") and the hidden button keeps the object name "SetLangButton", so anything that looks widgets up by object name keeps working. I leave those strings alone on purpose rather than renaming everything in one sweep. DoAction on the communication window also keeps its name for now.

Because this is a rename, the test needs only mechanical edits. I update the two includes, the SessionCloser constructor parameter and member type, the local variable types, the setter call and the five handler calls. The assertions stay exactly as they are: sessionResult equal to 1 after read and write, "2468" at offset 35, the SMS byte at 440 + 4 * 2, "0001" after a new config, and "2468"/"SMS" after reopening. Keeping the assertions identical is what proves the rename changed no behaviour. The local variable can stay named form. Other callers of the old names, such as main, the other tests and the sibling windows' headers and sources, still need a sweep so that nothing references MainForm.h or SerialCommForm.h any more.

One edge case is Qt's pointer-to-member connections. The constructor wires setLangButton_'s clicked signal to &MainWindow::applyCaptions, so a missed rename there shows up as a compile error, not a silent break, which is reassuring. The build plus this end-to-end test should be enough. If it compiles and the full read, write and reopen cycle still yields the same bytes and captions, the renamed slots are wired to the same behaviour.